When a flow label is attached to a connector and sits in the spot beside it, right-clicking the label should give the label's own context menu and select the label. It should not give the flow's menu with "Add Flow Label" again. The label covers that spot, so a click there is aimed at the label.

The existing test checks that right clicks at the places beside a connector get the flow-label items, and that grouped figures get none. It does not cover the case where a label already fills that slot. The hit test for the context menu probably checks the connector's flow-label places before it checks figures. So a click on an attached label still counts as "beside the flow" and offers "Add Flow Label". The fix is to let a figure under the point, here a label, take priority over the slot logic. That is better than hiding the menu item only when the slot is occupied, because the user wants the label's menu and the label selected.

To pin this down, the test adds a box marked as a label. It attaches the box with AttachLblAsFlowLbl to the first slot and calls UpdateAllStaples so the label's rect is placed. It then asserts that the slot point lies inside the label's rect, clears the selection, and opens the menu at that point. The menu must not contain "Add Flow Label", and GetSelCount must be 1, because the label gets selected for its menu.